The PulseAudio output only works at one fixed format: 44100 Hz, two channels, 16-bit, with refills of 1024 frames. The mixer and the other outputs are being driven from a single output format chosen once by the engine, so this backend has to follow it too. Otherwise a different rate, channel count or block size would break the buffer request, the write loop and the played-position reports. The same render-and-report bookkeeping that each backend copies today should behave the same way in every output, so that timing and diagnostics stay consistent.

Today the Pulse backend takes only a Mixer and bakes its format into constants. kRate is 44100, kFrameBytes is 4 and kBlockFrames is 1024, and a pa_sample_spec of S16NE, kRate, 2 is built twice, once in open() and once in bufferAttr(). Those constants turn up everywhere. They set tlength and minreq, the write callback's frame arithmetic, the server-buffer figure reported to the stats (tlength / kFrameBytes * 1000 / kRate), and the heard position in the timing callback, which converts sink_usec to frames at kRate and divides read_index by kFrameBytes. With any other format, each of these would be wrong in a different way.

I give the constructor an OutputFormat and build the sample spec once, as a const member spec_ taken from format.rate and format.channels. Both pa_stream_new and bufferAttr use it. blockFrames_ starts at format.blockFrames, and requestedDeviceFrames() still replaces it when set, so the user override keeps working. minreq becomes blockFrames_ times format_.frameBytes(). For the applied-buffer figure I use pa_bytes_to_usec against spec_ rather than recomputing it by hand, so libpulse's own sense of frame size and rate decides. That means noteAppliedBuffer has to use its user pointer, which it ignored until now. open() already passes this. Any other place that registers it as a callback still needs a look, to be sure it passes the object and not null.

The per-backend render bookkeeping was copied almost verbatim. Pulse and SDL each time mixer_.render, feed an OutputClock and then call mixer_.reportHeard, and the silent output does a variant of the same. Rather than adding format-awareness to three copies, the OutputDevice base class now owns the mixer reference, the format and the clock. It offers opened() (reset stats, restart the clock), renderBlock() (render, time, account, and return the end time), heardAllBut() and heardAll(). Pulse then drops its own mixer_ and clock_ members and the OutputClock include. The cork path calls heardAll(), and the resume path calls rested() where it used to call clock_.restart(). Pulse passes true as the base's third argument; the silent output passes false because nothing plays its blocks on a clock of its own. I could have kept the clock per backend and only threaded the format through, but that leaves three places to keep in step, and the SDL and silent outputs change in the same way.

In the write callback, the loop condition and the frame rounding use format_.frameBytes() instead of 4, fetched once per callback. The nbytes != (size_t)-1 guard and the cancel when no whole frame fits stay as they are. renderBlock returns the end timestamp, which the rest of the loop still uses.

Edge cases: channels are narrowed to uint8_t for the spec, which is fine as long as the engine keeps channels small. A rate that does not divide evenly into milliseconds rounds down in the reported buffer, as before. sink_usec * rate could in principle grow large, but the units stay as they were. The mixer still zero-fills n * 2 samples per chunk, so its mix path still assumes two output channels. That needs a separate look before any non-stereo format is actually used.

A test should open the silent output, and Pulse where available, with a rate other than 44100 and a block size other than 1024. It should check that minreq is blockFrames times frameBytes, that tlength matches the requested milliseconds at that rate, that the reported server buffer comes back in milliseconds, and that the heard position moves forward at the format's rate rather than at 44100.